The constructor of StationTableDialog has grown into one long block. It builds the results grid and its signal wiring, the problems pane, a whole row of connected buttons, the status label and the outer layout, all in one place. Anyone changing one piece has to read through all the others, and the function is hard to review. I want the constructor broken into readable parts with exactly the same behaviour. The dialog's widgets, object names, connections, layout order, starting size and first fill should all stay as they are now.

Right now the StationTableDialog constructor does everything in sequence. It sets up the title font. It creates grid_ as a QTableWidget sized from station::tableColumns() and connects cellDoubleClicked to openRow and itemChanged to participationChanged. It creates the read-only problems_ pane, capped at a maximum height of 110. It creates and connects every button, including choose, export_, class_, relation_ and close, and gathers them into a horizontal layout. Then it adds status_ with its Ignored horizontal size policy, stacks everything into a QVBoxLayout, calls fitToScreen with 1180×660, and calls fill(). Nothing in it is wrong. It is just too long to follow.

I'll move the two biggest self-contained pieces into private member functions. The first is the grid construction and its connections. It assigns grid_ directly, so it can return void. The second is the button row. Several buttons are stored in members such as export_, class_ and relation_, so those assignments stay inside the helper. The horizontal layout is a local, though, so this helper hands back a QHBoxLayout pointer for the constructor to place. The constructor keeps the problems pane, the status label and the final layout assembly, so the whole visual order can be read in one place. The header needs the two private declarations and a forward declaration of QHBoxLayout. I considered also pulling out the status label or the layout, but they are short and reading them inline makes the structure clear, so I'll leave them.

Ordering matters here. The grid has to exist before the layout adds it. The buttons' lambdas probably refer to grid_, problems_ or status_ only when they run, not when they are connected, but I should check that none of them reads status_ or problems_ during construction. Building the buttons before status_ is created could otherwise touch a null pointer. Keeping the same relative order as today is the safest choice: grid first, then problems_, then the buttons, then status_. Creating widgets with this as their parent inside member functions does not change ownership, and fill() still runs last, after fitToScreen.

The existing dialog tests should already cover this, since the aim is to change nothing visible. A test could still check that children named 成果表, 问题, 选择文件夹 and 成果表状态 exist after construction. It could also check that the grid's column count matches tableColumns(), and that the layout items come in the order title, grid, label, problems, buttons, status. Double-clicking a row should still open it, and editing the participation checkbox should still reach participationChanged.